A student's name of about forty wide letters (Latin W, Cyrillic Щ, or Greek capitals) in the per-student work report, or a test name that long, is not known to print correctly. Nothing checks that the "Student:" line shows the ID and the whole name, ending before "Date:" on the same line, or that no two words on a page overlap. That includes the test name against the score, and the test name against the summary's "Date:". Long names in any of these scripts should print whole and readable beside the date, in both reports.

The reports come from TWorkReports: rsReports holds one page per student, and rsSummary holds the overview. The student line pairs "Student:" with the ID and name, and "Date:" sits further right on the same height. The test name goes in the header, near the score and the summary's "Date:". The existing tests in this suite already configure a work, add students and names, and render to PDF. They check content such as totals, but they never check where text lands. A name made of wide glyphs is where a fixed-width field would probably clip the name or run it under "Date:". I still need to check how the report layout sizes and places these fields, and that is where any fix would go.

I want the test to see what a reader sees, so I will read the rendered PDF with pdftotext and its word boxes (PdfWords), not inspect layout objects. This check is independent of how the layout engine sizes fields. It catches both failures I care about: text that is cut, and text that collides. If pdftotext is missing, the test skips rather than fails.

For the student line, I locate the "Student:" and "Date:" words. I collect every page-one word that starts right of Student's X1 and before Date's X0, and whose vertical middle lies within Student's Y0 to Y1. I join those words with blanks. The result must equal "123 - " plus the full name, and the rightmost X1 must stay below Date's X0. That pins both wholeness and the boundary. I also add a small helper that compares every pair of words on the same page and flags any two boxes that intersect. It allows 0.1 of slack, so words that merely touch are not reported. I run that helper on the student report. I then render rsSummary to a second PDF and run the same check there, which covers the test name against the summary's "Date:".

The cases need care. Forty "W" is the widest plain Latin run. Forty "Щ" is two bytes per letter in UTF-8, so any limit counted in bytes rather than letters would show up here. The Greek case is ten "ΩΨ" pairs, a blank, then nineteen "Μ", so pdftotext returns two words. The expected line still matches, because I join with single blanks. The test name is forty "W" in every case, so it is always long. Each case gets a SCOPED_TRACE and its own output file, named after its script, so a failure points at the script that caused it.

The date is fixed with EncodeDate, so the "Date:" text is the same in every run. Configure, SetKey, AddStudent and AddName rebuild the work for each case, and the reports object is rebuilt too, so no layout state carries over between scripts. The checks are about where text lands, not about fonts, so any glyph metrics that keep the name whole and clear of "Date:" should pass.